When a calculated text or memo column stores a result of length 0, the reader reports it as NULL. The row's null mask says a value is present, so it should come back as an empty string. Returning NULL loses the difference between "no value" and "empty text".

Today decodeCalculated checks whether the buffer is at least kCalculatedDataOffset long. If it is, the function reads the stored length, clamps it to what remains, and advances past the header. After that, any size of 0 goes to setNull, with the comment that no result was stored. That lumps two cases together. In one, the buffer is too short to hold a result at all. In the other, a result is stored and its length is 0. For text and memo, a stored zero length is a real zero-length string.

So I keep whether the header was present in a hasResult flag. When the size is 0, the Text and Memo kinds then get assignText().clear(). Every other kind, and any buffer with no header, still gets setNull. An empty numeric or date has no meaningful value, so those kinds keep the null. The test should read a table with calculated text. It should expect "" for a row whose stored result is empty and keep the ordinary strings for other rows. It should also check that a truly null calculated column still reads as null.